When a station's frame arrives incomplete and the rest never comes, its leftover bytes stay in that port's receive buffer. The next good frame is appended after them, so it looks like a malformed frame and is lost or misread. Stale fragments should be dropped once they are clearly abandoned, so that a fresh frame is taken as it arrives, and each drop should be reported as noise.

Today Comm1ReceiveData appends each chunk's hex to the slot's accumulator. It then trims from the front only the bytes that can no longer begin a frame, judged by CouldBeFrame. A fragment that could still grow into a frame, such as the start of an "01" frame that is short of its 114 hex characters, is never trimmed. Whatever arrives next lands behind it. The fragment keeps the next frame from being recognised until enough bytes pile up to spoil it. Time is the real signal here. A station sends a frame's bytes back to back, so a gap longer than a short bound (I'll use 200 ms) means the earlier bytes are an abandoned fragment. I also need to catch the case where no time passes: a chunk that is by itself a complete frame cannot be the tail of what came before. So I need a check for whole frames that matches the lengths already set per start: "A5" at 6 or more, "01" at exactly 114, "04" at 18, "0A" in multiples of 10, and otherwise a channel answer.

Before appending, I will clear the accumulator if it is non-empty and either condition holds. Each clear reports NoiseDropped with the byte count, which is half the hex length. The time of the last chunk is kept per slot, and this needs a new array in the header. Tests should cover three cases. A fragment followed by a full frame after the gap is dropped. A whole frame sent with no gap displaces the fragment. A frame split across chunks that arrive within the gap still assembles.